The channel stream page misleads about what the NVR actually sent. Whether a single stream field was read is never shown, so resolution, rate type, frame rate and rate limit look real even when unread. A channel with no video row keeps the previous stream's values on screen. A resolution of 0 appears as the first resolution. A frame rate above the slider's range shows as lower. Edits can also write over fields that were never read.

The page should show each value exactly as received, mark unread fields per control, and leave unread values untouched.

Today `OnInitDialog` marks only two things as not read. The video checkbox follows the whole channel section, and the record-schedule controls follow `g_ChannelCfg.recordScheme` as one field. The stream controls (resolution, rate type, frame-rate slider and label, rate limit) have no not-read binding at all. `ShowStream` also has gaps. It returns early when `ShownStream()` is null, so whatever the last stream put in the controls stays there. It maps resolution 0 to index 0, so "none" looks like the first resolution. It sets the slider without touching its maximum, so a rate above the range is clamped on screen. The store handlers assign directly, and `coderatetype` is also masked with 0x3. Nothing stops them from overwriting a field the NVR never sent.

The section/field bindings cannot express this. Whether a control is not read depends on which stream the combo currently selects, so the check has to be made each time a stream is shown. I'll move the bindings into a `BindNotRead` method on the dialog. Each stream control gets a `When` predicate that looks up `CurrentStream()` and asks `IsUnread(g_ChannelCfg, shown->*field)`. Resolution, rate type and frame rate share one lambda taking a `uint8_t ChannelStream::*`. `coderatemax` gets its own predicate because it probably is not a `uint8_t`. The schedule panel owns its own controls, so it should bind them itself through `m_pSchedule->BindNotRead(m_notRead, NVR_SECTION_CHANNELCFG)`. That is better than listing its ids here. The channel-config page is being reworked the same way, so the pattern stays uniform. `ShowStream` then ends with `m_notRead.Reapply(this)`, so the markers follow the stream just shown.

`ShowStream` itself is rewritten around the stream combo. If the choice is neither `kMainStream` nor `kSubStream`, it is event recording and nothing more is shown. If the chosen stream has no row, each stream control gets `NotReadControls::ShowNothing` rather than stale values. Otherwise the values go in as sent. Resolution is set to `resolution - 1`, so 0 selects no item. The slider's maximum is widened to `std::max<int>(kMaxFps, framerate)` before the value is set, so a higher rate is never shown as less.

On the store side, the handlers call `StoreRead(g_ChannelCfg, field, value)` instead of assigning. It probably refuses to write into a field still marked unread, matching the "never stored into" rule the IP-channel page adopts. That helper needs a look to confirm it handles the narrowing and any range checks that the 0x3 mask used to do. In `OnFrameRate` I'll move `ShowFps` after the `m_bShowing` guard. Programmatic moves then leave the label to `ShowStream`, and only user moves refresh it and store.

Some edge cases need care. A stream row may exist while single fields inside it are unread; only those controls get marked. Switching between main and sub stream must re-run the predicates, which the `Reapply` at the end of `ShowStream` covers. A slider widened by one stream is narrowed again for the next stream with a row, which sets the maximum anew and never below `kMaxFps`. The schedule panel's new `BindNotRead` must exist with that signature and cover the grid, record, all-day and copy controls that were bound here before.

Tests should cover several cases:
- An unread resolution, rate type, frame rate or rate limit marks just its control, and the marks change when switching streams.
- A channel with no video row shows nothing in the stream controls.
- Resolution 0 selects no item.
- A frame rate above `kMaxFps` is shown as sent and not rewritten by showing.
- Showing a stream stores nothing.
- A user edit stores into read fields but leaves unread ones as they were.